The image-filter library names its public entry points inconsistently. Helpers such as thresholdFromText are lowerCamelCase, but the main operations, MakeTransparent and the filters for thresholding, median smoothing, colour remapping and sample-colour clearing, are PascalCase. Callers have to remember which style each function uses, and new code keeps mixing the two. I want these operations to follow the lowerCamelCase convention, so that callers write makeTransparent and the filters match it. Behaviour must stay exactly the same, and the tests and benchmarks should keep passing against the new names.

Right now the transparency pipeline exposes its work through PascalCase free functions. There are the two MakeTransparent overloads, one taking a const Graphic& and one taking a std::unique_ptr<Graphic>. There are the bitmap-level filters ThresholdBitmap, MedianBitmap and RemapColor, and the row helper RemapRow. ClearSampleColor works on pixel data. On TBitsData there are ThresholdBits, MedianLevel, MedianBits and MedianBitsSliding. Next to them, the internal helpers in the same code (thresholdFromText, checkedThreshold, copiedWork, keyInPlace, thresholdRow) already use lowerCamelCase. The mix is accidental. It is the only reason a caller has to look up how a given function is spelled.

I am making a plain rename: only the first letter is lowercased, and nothing else changes. I want no forwarding aliases under the old spellings. Keeping both spellings would preserve exactly the inconsistency I am trying to remove. Every caller I know of lives in this project: the tests, the benchmarks, and the row pipeline in the implementation. So I can update them all together and let the compiler find any I miss.

I am leaving some names alone on purpose. GetBitmapPixelData, NewBitsData and PadBitsData, along with the TPixelData and TBitsData types, follow a different, host-style naming family. Renaming them would widen the change beyond the filter operations. They stay as they are for now. Test suite names such as MakeTransparentTest and benchmark names such as BM_MakeTransparent and BM_MedianBits are labels, not calls. I will keep them too, so test filters and benchmark history still line up.

Both makeTransparent overloads have to be renamed together. The tests call the unique_ptr overload with std::unique_ptr<Graphic>() and std::make_unique<Bitmap>(...). If only one overload were renamed, those calls would fail to compile. The header comments also need updating where they mention a function by name. For example, the note on the sliding-histogram median says that medianBits uses a sorting network for radius 1, and that wording has to follow the rename. The remaining RemapColor declaration and any other call sites, such as the median and threshold implementations and any further internal callers, still need a look so nothing is left with the old spelling.

Inside the implementation, RowSteps calls RemapRow when it marks and finishes each row, and keyInPlace calls MedianBitmap. These must switch to the new names. Their arguments and order stay untouched, because the byte-exact results depend on them. The whole-image reference pipeline in the tests chains remapColor, medianBitmap, clearSampleColor, remapRow, thresholdBitmap and remapColor again. It should read the same as before apart from the spelling, so it still serves as an independent check.

No new test is needed, since behaviour does not change. The existing suite already pins that behaviour tightly. The row-by-row tests compare the memory of makeTransparent's output with the whole-image pipeline, for both borrowed and owned pictures. The threshold, median and alpha tests check exact pixels. The error tests confirm that failures reach the caller before the host sees any event. If all of these compile and pass unchanged under the new names, the rename has been made consistently and has not disturbed any result.